A missing closing quote on an attribute value, or a tag left open at the end of a file, makes a browser swallow the tags that follow, along with every link in them. Today the checker barely notices. A tag still open at the end of the file is dropped without any message. A stray quote in an attribute name or unquoted value counts as a format fault only when the tokenizer happens to read that tag. Both cases should be reported for every start tag, once per tag, at the tag's position. The quote case should appear as a format fault in tag order.

Right now the scan loop ends once the data runs out. If it is still in Mode::Tag at that point, nothing is said, and the header states this outright: an open tag or comment at the end of the file is dropped silently. Quotes in odd places are caught only by the tokenizer, which adds to Tokens::errors through IsBadInName, IsBadUnquoted and Note. As far as I can tell, that tokenizer runs only on the tags it is asked to examine, probably the ones that carry links. A value like href="x> then swallows the next tags without a word unless that tag is one the tokenizer reads.

I plan to put both checks in the scanner, since it already sees every tag. At end of file, if the mode is still Tag, I raise the existing NoClosing stray at m_nTagLine and m_nTagColumn, before any StyleEnd. An open comment stays silent. For quotes, I check inside the tag loop. A '"' or '\'' in a start tag whose next state from NextTagState is AttrName or ValueUnquoted counts as a quote out of place. Quotes that open or close a quoted value move into other states, so they do not trigger it. I report this as a new StrayDelimiter::Quote. A per-tag flag, m_bQuoteSeen, is cleared where the tag begins so that one broken tag gives one message rather than a burst. End tags are skipped, just as the '<' check skips them.

I could keep the tokenizer's quote counting and add the scanner check beside it. That would report the same fault twice for examined tags. So I am removing quotes from the tokenizer's checks: IsBadInName goes, BeginAttr counts only '=', and IsBadUnquoted keeps '=' and '`'. I am also updating the Tokens comment. In the event sink, Quote must not go through m_lines.Scan like the other strays. It goes through m_lines.Tag with SyntaxMessage::BadFormat so it sorts with the tag examination results, and it still sets m_bSyntaxError. The header comments for StrayDelimiter and ScanTags need rewording to match.

Tests should cover several cases. A file ending inside a start tag should give NoClosing at the tag's start. A file ending inside a comment should stay quiet. A tag such as <a href="x> followed by more tags should give exactly one BadFormat line at the first tag. A quote inside a properly quoted value should give nothing, and so should a quote in an end tag. Finally, a tag the tokenizer examines should not produce a second format error for the same quote.